When the download server cannot be reached, the launcher fails even though a working install agent is already in the cache. Anyone offline, or behind a flaky network, loses a tool they already have. If the server is unreachable because of a network problem, the launcher should run the installed agent instead and tell the user why. It should do this only when the cache is trustworthy for this user and the agent is fully in place. The user should also wait less for retries when that fallback exists. Errors the user must act on still end the run.

Today `RefreshAgentArchive` sends a HEAD through one `RetryingExchange` built from the full policy. Every failure, apart from the `kNoHandle` shortcut and a refused HEAD that a GET follows, goes to `ReportDownloadFailure` and returns `kFailed`. Worse, for a launcher without keys, the code removes the cached agent directory before the GET, so a GET that fails leaves no stale agent. After a successful fetch it writes the validation marker itself; with keys it instead stores the tag in `signed_download->etag_line`. So after a network failure mid-refresh there may be no agent left, and the code never considers running the one that is there.

To run offline, the installed agent must survive until its successor is actually in place. I'll stop removing it before the GET and stop writing the marker in this file. Both keyed and keyless paths will hand back the fetched tag through a new `etag_line` out parameter. `kFetchedToReplaceCachedAgent` then means "the cache is as it was, and here is the tag to record once the new agent is installed". The replacement code, which probably lives with the new agent-replacement header the caller now includes, has to do the removal and the marker write. That side still needs a careful look so an interrupted replacement leaves no half-state that passes for current.

Deciding when offline is allowed needs more than `cache_directory` and `CacheUse`. I'll pass a `CacheAccess` carrying the use, the refusal and the directory. Offline is allowed when:
- the use is `kRefresh`, or `kUseIfCurrent` with refusal `kCannotBeWritten`;
- the directory is non-empty;
- an installed agent directory is present;
- the marker, checked with `lstat`, is this user's own regular file;
- with keys, the cached agent is at or above the keys' floor.

A cache held by an ancestor run, or one another user could have prepared, gets no fallback. I compute this once up front, not per failure.

Only transient failures qualify, via `transfer::IsTransient`. An answer from the server that the user must act on still fails loudly. The check runs at three places:
- after the HEAD, but after the existing `kNoHandle` shortcut so that path keeps its meaning;
- in the refused-HEAD GET, only where it would otherwise report and fail, not when it goes on to wait for the lock;
- in the body GET loop.

Each of these prints one note naming the failure reason and returns `kCachedAgentCurrent`, so callers need no new outcome.

With a fallback available, waiting through every retry on the HEAD is pointless. I'll use a separate HEAD exchange whose retries are capped at one via `std::min`. That caps the wait without lengthening a policy that asks for fewer. The GETs keep the full policy, since a body that started flowing is worth retrying.

Tests need adjusting:
- The new-tag test must now expect the agent present during and after the GET, the marker still naming the old tag, and the new tag handed back.
- The keyed test reads the tag from the out parameter.
- The failure-class test assumes every failure ends the run, so it must first remove the installed agent's entry.
- A new test should pin down that a transient failure runs the installed agent with the note. Non-transient answers, and a cache use that doesn't qualify (such as one another run holds), must still fail.